When a repository metadata file is rejected because, up to some package, its dependencies name too many distinct versions, the Spanish message table has no text for that error. Spanish users should get a clear localized message, in line with the other per-document limit errors.

The Spanish errors table already has localized texts for the other per-document repodata limits: err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. Each one names the file, the package reached so far and the limit, then states that this is the maximum accepted for one document. A new error, err_repodata_document_versions, is being added for dependencies that name too many distinct versions. Without a Spanish row, Spanish users would probably get a fallback text or a missing string. The same key is also being added to the Chinese, Korean, Japanese, Polish, Portuguese, French and Italian tables.

I'm modelling the Spanish text on err_repodata_document_files because it uses the same four placeholders: the file, the package, the limit and a trailing suffix placed right after "versiones distintas". The order of the %s markers has to match the other locales and whatever code formats this key. I still need to check that call site. A test should confirm that the key resolves in Spanish and that all four arguments end up in the right slots.